The register benchmark times logging in, filtering, sorting and refreshing against 100,000 contracts. It says nothing about what the start-up check of the database file costs when the database is opened. That check looks at the tables and runs the engine's quick check over every page. Before we keep the check on at every launch, we need a measured figure on a large database: the time to open without the check, the time with it, and the extra as a share of the whole start-up. The benchmark should also report the size of the database file so the numbers can be read in context.

Today the benchmark copies the delivered database into a temporary folder, fills it with the requested number of contracts inside a transaction, and then times the main window's show through the `timed` helper, followed by the category filter, the title-click sort and the refresh. Nothing in it isolates the database open. The start-up check lives in the app, and I call it as `checkDatabase(dm.UniCon1, DatabaseFileName)` with a `found()` result, so I can put it in a lambda right after a close and reopen of `dm.UniCon1` and compare that against a bare reopen.

A single measurement would be dominated by the first cold read of the file. I run three rounds and keep the last, so the file is in the OS cache and both figures compare like with like. If the check reports a problem, I print a line saying so. That keeps a failing check from passing silently as a fast one. I print the file size with `QFileInfo`, which means a new include. The check needs its own header as well.

To express the overhead as a share of start-up, I need the main window's show time as a number. The `timed` helper probably only prints, so for that step I switch to `elapsedMs` and print the row in the same aligned format myself. The summary line then gives the difference in milliseconds, the ratio to the bare open, and the percentage of open plus show. The remaining steps keep using `timed`. Whoever reads the output should watch that `openOnly` is not near zero, since the ratio divides by it. Nothing else in the project should need to change for this benchmark. The header comment should also say what is now being measured.